The engine's failure test only checks the statements that write: it makes each one fail and expects nothing to change. Reads between the first and last write are never made to fail, and neither is the final commit, so a silent partial change there would go unnoticed. Separately, renaming a child table is untested: it should keep its link to the parent, the label and meta type on the field that forms that link, and all its rows. I want both covered, because a schema change that half-applies or loses field descriptions damages the user's database.

Today the atomicity test in EngineLocal runs each change once to collect its statements. It then reruns the change once for every statement that matches the `writes` pattern, making only that statement fail, and asserts that the snapshot is unchanged. It finishes with a minimum count of failures per mode. That skips every read between writes and the commit. A failure in either could leave the database half-changed without the test seeing it. The count floor is also weak: it confirms that enough writes were tried, but not that the right span was covered.

Instead I will find the first and last writing statements in the recorded run and fail every statement in that range, reads included. A failure can end in one of two ways. If the change throws an Exception, the snapshot must equal `before`. If it does not throw, the only acceptable case is an existence test: a failing "select" reads as "no", so the change carries on. That outcome is legitimate, but then the change has really been applied. So I check that the statement starts with "select". In rebuild mode I also check that PATIENT still holds exactly the rows it had. I skip the row check in drop mode, probably because that change removes a column and the rows read differently. After a run that went through, the file has to go back to its original state.

That changes the file handling. The present code copies to `.bak` inside the loop and renames it back, which uses up the backup. Now I need to restore many times per mode. So I take one copy before the loop, closing `d.db` first, and use a small `restore` lambda that closes the connection, removes the file and copies the backup over it. I restore after the discovery run and after every change that was not refused.

For the commit, I will have the recorder fail the next commit. The fixture's recorder probably needs a `failCommits` counter for this, which is something to check. The change must then throw, and the snapshot must equal `before`. That pins the rollback at the very end, which no single-statement failure reaches.

For the rename, I extend the fixture in `clinic` so that VISIT's PATIENT_ID field carries a meta type "PAT" and a custom line "Label=Patient". This gives the link-forming field descriptive data that a rename could lose. In the rename test, once the parent has been renamed to CLIENT, I also rename VISIT to CONSULT with `uaAlter`. Then I check three things. TABLELINK must read CLIENT|CONSULT with the same fields and cascade. METAFIELD for CONSULT must list VISIT_ID, PATIENT_ID and CODE in order, with PATIENT_ID still carrying PAT and its label; I flatten the CRLF in CUSTOM so the expected rows stay readable. The CONSULT rows must be the original two. Whether the engine already carries METATYPE and CUSTOM across a rename still needs a look. If it does not, the rename path has to copy them.

Changing the fixture could affect other tests that compare METAFIELD rows for VISIT, so those need checking too. Neighbouring server and schema tests are being widened in parallel, to Oracle's existence queries and to idempotent view and alter runs. That fits this effort without needing anything from this file.